The command-line tool writes host text with control bytes escaped, but other programs that show host text do not. A terminal id or link name holding an escape sequence, BEL, a lone CR or a Windows-1252 unassigned byte reaches the window's lists and labels raw. It can retitle a terminal or break a line. Every program showing host text should escape it the same way, with one definition of which bytes count as control bytes.

Today EscapedText and MessageText both go through Convert. Convert takes a per-byte escape callback and a special-case callback: ByteEscape for \xNN, and either Backslash or a tab-keeping lambda. IsControlByte lives here too, covering 0x00–0x1F, 0x7F and 0x81, 0x8D, 0x8F, 0x90, 0x9D. None of this is reachable from the window code, so the escaping cannot be shared there. I move the byte test and the escaping into codec/text_helpers as EscapeControlBytes, which works on Windows-1252 text. The two switches in its options, keep_tab and double_backslash, cover the two variants this file needs. EscapedText and MessageText then become an escape followed by Cp1252ToUtf8.

Escaping before converting is correct because every escape written (\xNN, \\) is ASCII, and Cp1252ToUtf8 leaves ASCII unchanged. The unassigned bytes are replaced before conversion, so they never reach the decoder. A kept tab passes through as a tab. MessageText still leaves a backslash as it is, which matches what its header comment promises. The IsControlByte declaration leaves this file's header. Any caller that used it here probably needs the text_helpers include, which still needs a look. Whether Convert has other users, or is now unused, also needs a look. A test should pin down that both functions give the same output as before for every byte value 0x00–0xFF, including the backslash and the tab.